Every form in the program (the main window, the card-type selector, the prize list, the download list, the about box) separately spells out the same lavender window colour, grey button colour and link colours, each with its own palette boilerplate. Changing the look means hunting through every form, and the copies can drift apart. The colours should be defined once and shared by all forms.

Right now the card-type selector dialog keeps its own WindowColor 0xC0C0FF and ButtonColor 0xE0E0E0 in an anonymous namespace. It turns on setAutoFillBackground and sets QPalette::Window by hand. Then, for the OK and Cancel buttons, it copies the palette, sets QPalette::Button and writes it back. The other forms repeat these same two values in their own ways. frmSyouhin adds its own setButtonColor, frmDownFileList has its own setColour, frmMain has BackColor, and frmAbout and frmSyouhin each define the link hot and cold colours (0x0000FF and 0x404040). None of this is wrong, but the duplication is the problem. I want one shared home, a small Look module, and every form switches over to it together.

For this dialog, the constructor calls Look::paintWindowBackground(this) in place of the fill-and-palette steps. The buttons use Look::setColour with Look::ButtonBackground. The DataFileSuffix constant stays because it is not about appearance. A shared helper fits better than copying frmDownFileList's local setColour around, since that would just move the duplication. One detail needs checking: frmMain set the colour for QPalette::All groups explicitly, so paintWindowBackground should still give the same result for inactive and disabled states. A test should confirm that the dialog's Window role and the buttons' Button role still resolve to 0xC0C0FF and 0xE0E0E0, and that autoFillBackground is on.